Creating a tenant with an overly long slug or admin email is not rejected with a clear message. The tenant creation form should refuse slugs longer than 100 characters and admin emails longer than 255, telling the admin what the limits are, instead of failing in an unclear way.

Today the POST /tenants handler checks that the name, slug, admin email and a password of at least 12 characters are present. It also refuses a slug or email that is already taken, and it matches case-insensitively ("ACME" collides with "acme", "BOSS@acme.test" with "boss@acme.test"). It probably does not check length at all. An oversized slug or email then reaches storage and either fails there or gets stored, depending on how the columns are defined. That still needs a look. I want a length check in the handler, next to the existing validation, so the user gets a readable error that names the limits. Leaving it to a database constraint would produce an opaque failure.

The message is "The slug can have at most 100 characters and the admin email at most 255." The boundary cases matter. A 101-character slug must fail. An email of 250 'b's plus "@beta.test" is 260 characters and must fail too. I add both to the table-driven test of refused inputs. The check probably belongs after the completeness check, so that empty fields still get the incomplete message.